Today the game screens keep nothing of how a game was played. A finished or saved game leaves only its board and its score behind, so a player cannot watch a game again, and the scores list cannot show how a top result was reached. There is also no shared "board of the day" that everyone plays from the same start. The game screen should record every game as it is played, continuing across save and restore. It should be able to play such a recording back on request and then return to wherever the request came from. It should also be able to start today's daily board when it is chosen from the main menu.

The game screen class is the Squares game and the base of the other two. It seeds its generators with SeedNewGame, restores or starts a game in Start, and takes clicks from both the mouse and the keyboard cursor. None of that is written down anywhere. What makes a game reproducible is the seed, the skill and the clicks, each with the moment it was taken. Wall-clock time is no good for that moment: the speed can change, the player can pause with P, and the window can be resized. The moment has to be counted in the rules' own ticks. So I keep a gameTicks counter that advances only when the rules run a tick (CountGameTick), and a std::optional<Replay> holding the seed, the clicks with their ticks, and the end.

Restores are the awkward case. A restored game should carry on the replay stored beside its save, but only if that replay really belongs to that save. Otherwise the clicks would be replayed against the wrong board. So SaveBoard writes the replay next to the save, bound by the save's digest. ContinueRecording takes the saved text and drops the replay when it doesn't match, and the game then plays on unrecorded. A game whose skill changes partway through also plays on unrecorded, because the recording is tied to the skill it started with. Start has to fetch the saved text from RestoreGame for this. It should continue only when the restore gave a board waiting for its next click; every other case starts a fresh recording. Both kinds of click go through one ClickBoard, so a click is recorded only when the rules actually accepted it.

Watching needs a way in from outside, namely the scores window and the replay files. Those places can't reach a screen that doesn't exist yet. So I use a pending request held under EngineLock. PendingWatch holds a WatchRequest with the replay, the screen to return to and the game kind to hand back, because watching is not the player's own game. The next game screen that starts takes the request if its packing matches, seeds itself from the replay, and plays nothing of its own. ScreenOfPacking lets the caller open the right screen. While a replay is being watched, FeedWatchedReplay applies the restores and clicks due on each tick, before the game logic runs. OnWatchPress leaves only pause, speeds 1 to 5, and Esc working. CursorCell hides the cursor. Nothing is saved, recorded or entered in the scores. NewGame, which is reached after the replay's result, calls StopWatching and returns to the screen the watch came from instead of starting a new game.

The daily board works the same way through a PendingDaily flag. Start clears it and derives the seed from today's UTC date, the packing and the current skill. dailyDate marks the game so its end can be kept as the day's result, with dailyKept preventing it from being kept twice. An ordinary NewGame clears both.

The test to pin down is the main promise. A game played for real should be played through the frame clock, alternating mouse and keyboard, changing speed and pace, pausing, resizing, and ending after misses. Watching its replay must then reproduce the same board and score at every click, and it must end on the same tick.